Lumdrak always opens with an empty '?' prompt, so nothing can be handed to it from the command line. A launcher, shell alias or script that already has an expression has no way to start the calculator with it filled in. I want a "-e EXPRESSION" / "--expression EXPRESSION" option that puts the text on the first prompt, ready for Enter. The usage line and help text should document it. Text with a line break in it should be refused with a usage error, because a prompt holds one line.

ParseCommandLine currently knows only -h/--help and --version. It also accepts the Qt options and rejects anything else, either as an unknown option or as an unexpected positional argument. With no help or version request it returns an SCommandLine whose exit code stays -1, and main goes on to build the QApplication. So the parse result has no place for startup text, and the app cannot pre-fill its prompt. I add a value option registered under both "e" and "expression". Because single-dash words parse as long options, "-expression" works too, and so does "--expression=1 + 2". The value is taken as it is. Something like "-3" that looks like a flag is fine after -e, because the parser consumes the next argument as the value.

A value containing '\n' or '\r' cannot sit on a single prompt line, so I reject it with exit code 2 and the message "--expression takes one line". I check this before help and version, so a bad value is reported even when those are also given. A bare "-e" with no value should already fail inside the parser, probably with an error that names '-e'. The value is stored in m_strExpression only on the normal path. On the help, version and error paths it stays empty.

Other code has to change too. SCommandLine needs the new member. main stores it, through ToModelText, in theApp.m_strStartExpression before the QApplication is built. The app side then still has to put that text on the first prompt. The tests pin down the new usage line, the one-line error, the missing-value error, and the expression round-tripping for long, short, single-dash, "=" and non-ASCII forms alongside Qt options. They also check that an empty expression is the default.